A program started from another AppImage's terminal inherits that image's $APPIMAGE. Today it then treats that foreign image as its own launcher, so restarts, the autostart entry and update installs can point at the wrong file. Only trust $APPIMAGE when this build really is an AppImage running from its own mount.

Today launch_executable returns $APPIMAGE whenever it is set and non-empty, and setup_update copies the same variable into the install plan. Neither check is enough, because a child process inherits the variable. A deb or tarball build run from an AppImage-hosted terminal would then relaunch, write desktop entries for, or overwrite someone else's image. I want two conditions. First, the build must say it ships as an AppImage, which set_package_type can report. Second, the program file recorded at start must lie under $APPDIR, meaning inside this image's own mount.

I'll put the decision in a pure helper, appimage_in_use, that takes the flag, both strings and the program path, so tests can feed it values directly and not rely on the environment. The helper resolves $APPDIR with weakly_canonical, rejects a result that is not absolute, and takes the program path relative to it. An empty result, one starting with "..", or "." all mean the program is not inside. Tests should cover null or empty variables, the flag being off, a program outside the mount, a program equal to the mount, and a program nested inside it. The running_appimage wrapper then serves launch_executable, the doc comment and the updater.